The heap tuning that makes glibc hand big blocks back at once lives in the app layer, next to program flow. It is really a process-level platform concern. It should sit with other platform code so the app layer keeps only program logic, and the benchmarks and tests should use it from there.

This memory benchmark includes "app/heap.h" and calls app::returnBigBlocksAtOnce() first in main, before QApplication exists, as the program itself does. That function only changes how glibc's allocator treats big blocks: they get pages of their own and go straight back when freed. It has nothing to do with flow or drill screens. I am moving it under platform, so here I only swap the include to "platform/heap.h" and the call to platform::returnBigBlocksAtOnce(). The call stays in the same place, before QApplication. The comment stays too. The benchmark keeps calling the narrow heap function and not a broader process-preparation entry point, because it should mirror only the allocator setup. The session-bus handling is not its concern.

The other benchmarks change the same way. The main program switches to a single platform::prepareProcess() call. The heap test moves and takes the new include and namespace. It should still check that mallinfo2().hblkhd rises for each fresh block over its rounds, and still skip under the sanitizer. Build files probably need the new source path, so I still need to check them.